The text-picture frame type has a generic name that probably collides with, or reads ambiguously next to, picture-frame types on the stage side. Message windows will soon need both in one place. The text layer's frame type needs a name clearly its own, with no change in behaviour.

Today the text layer declares a plain struct, TPictureFrame, holding a surface, an optional 8-bit mask and a use_key flag. ITextPictures returns it from Frame, which by default gives an empty frame, and from FrameAt, which by default gives Frame for index 0 and an empty frame otherwise. The stage is starting to host message windows: its header pulls in the picture cache and will hand glyphs to message objects. So stage and text headers will meet in the same translation units, and a name this generic in the shared orvo namespace is probably going to clash or confuse. I'll rename it to TTextPictureFrame and keep its fields and defaults as they are.

I prefer a rename to nesting the type inside ITextPictures or adding an alias. Nesting would force longer qualified names in every override. An alias would keep the old name in the namespace, which defeats the point. Every user has to follow the rename: TTextPictureCache's declarations and its FrameAt definition, the sizing wrapper TSizedPictures, the test doubles TSolidPictures (which writes orvo::-qualified names) and TQuarterPictures, and the local variable in Draw. Behaviour doesn't change, so existing layout and drawing tests should pass untouched. The real check is that the whole project builds with no stray references to the old name.